When I give a card its own picture with the picture command, only that card's images get the drawing. On the family's large cards, the strip along the bottom still shows the plain pictograms of the other cards, not the pictures the user supplied. The large cards should show every family member as the user drew it, and setting one card's picture should bring the strip on its sibling cards up to date. Without that, a family looks half-finished. Users then have to recompose each card by hand before it looks consistent.

Right now makePicture reads the art, calls cardcomposer::compose with the texts from textsOf, the row, the art and the placement, writes each made image, and stores the art through storedart::keep. The large card's strip is whatever compose draws by default, so it knows nothing about pictures already given to the other cards. A second gap is that textsOf duplicates logic: it checks for familles.txt and album.txt under the set's texts folder and otherwise falls back to the embedded ":/texts". I want that to go through SetTexts::load with wordcommands::embeddedTexts, so the fallback rule lives in one place.

The fix has two parts. First, compose takes the family's gallery, built by wordcommands::galleryOf(folder.root(), row). It probably feeds the new largeCard overload that takes a StripArt callback drawing each card in the strip. Second, after storedart::keep has saved the new art, the other large cards in the family need redrawing, since their strips now show stale art. I work out the card number from the row's position in VoiceFolder::voiceNames(), plus one. I only act when that number is between 1 and catalogue::lastCardNumber and is not a title number. Then I walk catalogue::familyCards((number - 1) / 8 + 1), skip the card itself, and append each wordcommands::composeAgain result for "sons_familles/N.mp3" to the report. A row missing from the list gives number 0, which the guard rejects. I load texts once and reuse them, instead of reading them again for every sibling.

Ordering matters: keep has to run before the siblings are recomposed, or they would read the old art. Tests should check three things. A sibling's large card picks up the new picture in its strip. The card itself is not recomposed twice. Title rows and unknown rows trigger no sibling work.